A MIDI file whose track has lost its End-of-Track event gets past the file check. FluidSynth's parser then reads on without end inside the audio thread. Such a file should be refused like any other damaged one, with "damaged or truncated Standard MIDI File", so the user learns why the music is silent.

Today CheckSmf only checks the chunk frame: an "MThd" header of at least six bytes, then as many "MTrk" chunks as the header counts. It never looks inside a track, so a track chunk with well-formed events but no FF 2F event passes as valid. I'll walk each track's events within its chunk bounds. Delta times and meta/sysex lengths are variable-length quantities of at most four bytes. Running status applies to channel messages, and program change and channel pressure carry one data byte. The walk fails on a cut-off event, on an unknown system status, or on reaching the chunk end without End-of-Track. Since I'm summing deltas anyway, CheckSmf can also report the longest track's length in ticks through an optional out-parameter.

For the test, I add a BadFiles entry that takes HeldChord and turns the FF 2F 00 at its end into FF 7F 00. That is still a legal sequencer-specific meta event, so only the missing end is wrong, and the file must draw the damaged-file message.